A write or select whose WHERE names a sequence value (name.nextval) can draw that value, and for a write also open the "SQL" transaction, before the statement is refused for a fault that needs no drawing. Such faults include a condition value its column cannot take, a number with trailing junk, a bad select-list or ORDER BY column, or a bad INSERT value. A refused statement should leave sequences and transactions untouched. Every error that can be found without drawing should be raised first, and only then should anything be drawn or begun.

Today ParseWhere does everything in one pass. It calls CheckConditions and collects the conditions on the statement's own table. For each value, including the upper bound of a BETWEEN, it runs EvalValue and then OneByteValue unless the operator is LIKE. When wholeNumbers_ is set it checks each value, and then it runs RunKeyQuery and FilterMasterRows. EvalValue is what draws a sequence value, so a draw can happen before a later value in the same list fails. A draw also happens before the key query finds out that a column cannot take a value. On the write path, ReadWhere only calls CheckConditions, so none of this validation happens before the transaction starts.

I want to split the work into phases that share one list of values. ListWhereValues builds that list: the master conditions and one entry per value, with the lower bound of a BETWEEN first. Each entry holds its condition, text and token, plus a worked flag. WorkOutWhereValues then takes a draw flag. With draw false it skips every value for which DrawsValue is true and works out the rest. It runs the whole-number check only over the values worked in that call. Then it writes into the columns what the key query would write, so that a value its column cannot take is refused before anything is drawn. With draw true it works out only what is still unworked and returns before those writes, because RunKeyQuery will write the columns itself.

The worked flag matters. Without it the second pass would run EvalValue again on a value that was already turned into its one-byte form, or would draw twice. I also take the key choice out of RunKeyQuery into QueryKey, and the per-column write, including the LIKE prefix rule, into WriteKeyValue. That way the trial write and the real query cannot disagree about which key is used or what goes into each column. When QueryKey returns an empty string, there is no key write to test, so that step is skipped. In the trial write, a LIKE on a numeric column, or one with no literal prefix, just returns false, as RunKeyQuery's fallback to all records expects.

The alternative the code suggests is to keep ParseWhere whole and move the EnsureTransaction call around it. That does not stop a sequence from being drawn before a later value fails, and it does nothing for SELECT. So ParseWhere(at) now lists the values and hands them to ParseWhere(at, where). A caller that has already read the values up front with ReadWhereValues can pass its list in and not redo the work.

Other code has to change with this. ReadWhere sets wholeNumbers_ and fills a new out parameter with the values read through ReadWhereValues, for the delete and update paths to carry into their later ParseWhere. ExecInsert works out and sets every value that draws nothing before EnsureTransaction, then draws the rest in order inside it. For SELECT, the view is built with BuildFrom, and the select list and the ORDER BY column are read before the WHERE runs. The select list is applied only afterwards. The header needs SelectFields, the WhereValue and WhereValues types, DrawsValue, and ConditionRefs moved to protected.

Tests should cover several cases. An UPDATE or DELETE whose WHERE mixes a nextval with a non-numeric or over-long value must fail without advancing the sequence or opening "SQL". The same holds for a bad value in a BETWEEN upper bound. A SELECT with a nextval in the WHERE and an unknown ORDER BY or select column must not draw. An INSERT with a bad plain value next to a nextval must not draw. A valid statement must still draw exactly once, and must give the same rows for LIKE, BETWEEN and compound-key conditions as before.